When a header sort that no index key serves is opened from the end, before any sorted ids are kept, the source sorts the whole range just to show the last few rows. That last page should be read by keyset like the first page already is. The rows, positions and count must stay the same, so jumping to the bottom of a large sorted list is cheap.

Today rowsFromAnchor takes the keyset path only when there is no anchor, the read goes forward, m_keepSorted is set, the source is not in memory and no m_sorted ids are held. A read backward from no anchor, which is the last page, falls through to sortedIds() and sorts the whole range. I plan to widen that condition into an end-page test with no forward requirement, so either end skips sortedIds(). The forward flag then only picks first versus last. The keyset read itself probably has to honour direction and return the last rows in ascending order. How m_firstPage and m_firstPageMark serve the next read also needs a look, because they may now hold the last page. The comment on m_firstPage should say it can hold the last page too, and that the sorted ids are read when the list moves on from either end.

A test should drop kept state and call rowsBefore(nullptr, 3). It should expect the last three rows of the whole order, in order. Then it should read two rows before the front of that page and check that the one nearest the page is the fourth from the end, which shows that moving on agrees with the full order. This should run over both rounds, before the existing first-page checks, and the test's opening comment should mention both pages.